The data detail info box stacks two groups of facts, management info and basic info, with the OK/cancel row underneath. On a short screen the dialog is taller than the display, so its lower part runs off the screen. The OK button, the hint and the keys can then end up out of reach. The facts should scroll inside the dialog when space runs short, while OK, the hint and the keys always stay visible at the bottom. On screens tall enough for everything, the dialog should look and size itself as it does today.

BuildWindow puts the 管理情報 group (status, the blue notice row and the rest) and the 基本情報 group (code through 仕訳件数) straight into the dialog's QVBoxLayout, and the OkCancelRow comes after them. The dialog's minimum height is therefore the sum of both forms plus the button row. Nothing can shrink it, so when the window is limited to the screen height (probably what FitToScreen does), the bottom controls are clipped.

My plan is to move only the two group boxes into a QScrollArea named "fields" and add that area to the main layout with stretch 1. The OK/cancel row stays outside it and so stays visible. The groups get reparented to an inner widget, facts, whose QVBoxLayout has zero margins so the spacing doesn't change. I set widgetResizable so the content tracks the viewport width, and turn the horizontal scrollbar off because only height is the problem. NoFrame keeps the dialog from gaining a visible border. AdjustToContents matters because a bare QScrollArea reports a small default sizeHint, which would make the dialog open cramped even on big screens. With it, the area asks for its content's full size and only scrolls once the dialog is forced smaller.

Wrapping the whole dialog in a scroll area would also work, but then OK could scroll away, which defeats the purpose. The Value helpers still get kanri and kihon as parents, so the labels keep their owners. The new include for QScrollArea is needed. A test should check that a child named "fields" holds both groups and that OK is not inside it. It should also check that forcing the dialog to a small height leaves the OK button visible and gives the area a vertical scrollbar, and that on a tall screen no scrollbar appears.